Every window built at start-up draws its full window-sized background picture immediately, and it also holds a second full copy of that picture for the controls' backgrounds. Windows that are never opened still use memory for both. The background should be drawn only when it is first needed, so that unopened windows hold no picture, and a drawn picture should not be duplicated.

Right now TB_Image::SetPicture stores the pixmap and also makes a deep `pm.copy()` into `copy`. Each caller, such as the connect form's background and the editor panels, renders its picture when the window is built. So every window keeps two window-sized images from start-up onward, whether or not it is ever shown. QPixmap assignment is implicitly shared, and painting on one of the two copies detaches it. That means `copy = pm` is enough to keep the background the controls read stable, without paying for the second buffer in advance.

For the deferred path I want a setter that takes the widget size and a drawing function. It sizes the widget immediately so layout still works, and it draws on the first paint, grab, Picture() or BackgroundCopy() call. Those accessors are const, so `picture`, `copy` and the pending function have to become mutable. A later SetPicture must clear any pending drawing, or a stale lambda would overwrite the new picture. Tests should check that a deferred image draws nothing until it is read or painted, draws once, and that SetPicture cancels a pending draw.